Translucent vector shapes come out opaque. A fill or stroke painted at partial opacity in the PDF becomes a solid picture or path, so tints hide the page under them. Captured shapes should keep the fill and stroke opacity in force when they are painted. Pictures should draw at that opacity, and vector path records should carry it too.

Today recordPath copies only colour, line width and position into a CapturedShape. The graphics state's /ca and /CA are dropped. The picture code calls canvas fill and stroke with no opacity, and pathFromShape copies no opacity into the PathRecord. So a 30% red tint ends up as solid red. I'll store fillAlpha and strokeAlpha on the shape, defaulting to 1. I'll clamp them to 0–1 the way the rasterizer does, so out-of-range values (1.5, −0.2) and NaN become sane; NaN maps to 0. Soft masks and blend modes stay out of scope.

Fills, band fills and strokes each pass their own alpha to the canvas. A path record is an outline, so its single alpha field takes strokeAlpha. In the extraction test I'll give fill and stroke different alphas. That pins down that the path record takes the stroke's alpha and not the fill's.